On the desktop build, settings, Hall of Fame scores and the saved game are not kept between runs. Best scores should be recorded and kept, and play should be able to resume. All of it should persist in a per-user settings folder under XDG_CONFIG_HOME.

Right now main builds the desktop, fills StartupHooks with only the connect callback, and passes desktop.services() to Program::start with no store attached. So there is nowhere for settings, the sound switches, the Hall of Fame tables or a stored game to be read from at start-up or written to at shut-down. The Hall of Fame windows (the name dialog and the stats table) also need to be hooked into startup so the play window can reach them.

I'll create a platform::FileStore on FileStore::defaultFolder() in main and hand its address to desktop.services(&store). It has to outlive the program, and a local in main does that. I'll also call game::ui::addRecordsHooks(hooks) next to the connect hook, rather than wiring the records windows into Program directly. That keeps the platform-free startup code unaware of the UI. A test should check that records written at shut-down load back the same way, reserved bytes included, and that a missing folder still starts cleanly. I still need to confirm that missing-folder case in FileStore.